Every lookup or walk through a dictionary re-decides which layout path to take, and every hop goes through a non-inline call. That costs time on the hottest path, short word lookups from the flat interface. Separately, dumping a dictionary prints no annotation numbers, so a damaged file whose numbers point outside the annotation table can be dumped without complaint even though its words cannot be listed. The dump should refuse such a file.

Today DictImpl::walk is declared out of line, and it ends up in the generic lookup, which branches on the layout every call. In the sparse fast path alone there are tests for packed slots, wide loads, the check size and endianness before the loop starts. None of that changes after the dictionary is opened. So I want chooseLookup(view, slow) to pick a LookupFunction once, and DictImpl to keep it in lookup_. I am making walk inline: if the state equals checkedState_ it calls lookup_ directly, and otherwise it goes to an out-of-line walkFromNewState, which does the one-time check and remembers the state. That way a flat-interface walk reaches the layout loop in a single indirect call. I am not templating DictImpl per layout, because the handle type has to stay uniform. The function pointer requires a non-negative length, so that check has to move to the callers. The packed sparse loop can also become a template on whether there is a spare slot, which folds the out-of-alphabet test into the check comparison.

For the dump, numbers are validated only where they are computed, and the dump computes none. I am adding largestWordNumber, which makes one bottom-up pass: compact states last to first, sparse bases in increasing order. Sums are capped at 2^40 so they cannot overflow, and kNoWord covers the case of no words. Tests should cover a file with an out-of-range number, where the dump must fail, an empty dictionary, and lookups that give the same results in slow and fast modes across the layouts.